The tenant console actions (list, view, search, create, update, remove, start, stop, reset password) report failure in two ways at once. Refusals are replied to locally, while validation failures are returned as error values. Nearby actions such as DID routing are moving to signature-less handlers that throw on failure, so tenant actions are now the odd ones out. Every tenant action should refuse, fail and succeed the same way as the rest of the console. Users should get the same replies and messages as today, and the tenant name length rule should be checked in one shared place.

Each tenant action currently returns an Error. The permission gate is ConsoleUserMay, which hands back a user and a flag. On refusal, the file-local rejected helper calls ReplyWithRejection and returns an empty Error. Validation failures such as "Query empty", the tenant name limit and a failed decode in ActionUpdateContainer are returned as values. The success paths reply and then return an empty Error, and pending returns one too. Callers therefore have to inspect a value that is empty on both the success and refusal paths. That mixes "already answered" with "nothing went wrong".

The DID routing actions show where the console is heading. They still return Error today, like the tenant actions. Most of them already gate with PermittedUser, which returns nothing when the caller is refused and apparently answers the request itself, since those actions just return an empty Error. Failures there are still returned with NewError. I want the tenant actions and them both to become void and throw. Each one becomes void and asks PermittedUser for an optional User, returning early when it is empty. Every former error return becomes a throw. The header declarations for all thirteen actions, including ActionResetTenantPassword in its own file, must change to void together.

One refusal is not a permission check. In ActionCreateContainer, a user without PermCreateAnyContainer and with an empty id cannot own a tenant, so the request is refused. With rejected gone, I need a small access-level helper that takes the request and a condition, replies with the rejection when the condition is false, and reports whether to go on. Putting it beside PermittedUser keeps every rejection reply in one place instead of each file writing its own. The inline 17-character check moves into a shared tenant check that throws. It must keep the bound (a name longer than 17 is refused) and the exact message "Tenant name must be less than 18 characters long", because clients may match on it.

In ActionUpdateContainer the decode wrapper still yields an Error, and I throw the contained error rather than returning it. ValidateWhitelistServices and ValidateWhitelist are already called as statements, so they probably throw already, which fits the new style. pending becomes void. The existing "return pending(...)" lines stay legal in a void function, because returning a void expression is allowed. The order inside pending, replying with the task ID before Start, is unchanged.

What still needs checking is whatever registers and dispatches these actions. It has to accept void handlers, and it must catch the thrown errors and turn them into error replies the way it used to handle returned ones. Otherwise a thrown "Query empty" would escape the request. I also need to confirm that PermittedUser with two permissions behaves like ConsoleUserMay did, allowing either the own or the any permission and replying with the rejection itself. Otherwise refused callers would get no answer, or two.

Tests should cover several cases. A refused caller on each action receives exactly one rejection reply and no data. A 17-character name passes and an 18-character name fails with the same message. A creator without the any permission and with an empty id is rejected before any task starts. Empty queries and bad update payloads come back as error replies with unchanged text. Successful task actions reply pending with the task ID and then start the task.